Our GoogleTest-based GUI tests wait for dialogs or conditions with Qt's QTRY_VERIFY. When such a wait times out, Qt reports the failure to its own test log and GoogleTest never hears about it, so the test can pass or fail misleadingly. Waits in these tests should report their failures through GoogleTest.

In this desktop test file, the Ctrl+E test and the missing-key-pair test each wait for the scripted modal answers with QTRY_VERIFY(answers.Done()). That macro belongs to Qt's test framework. On a timeout it writes to Qt's own log, not to GoogleTest, and returns from the test body, so the EXPECT_EQ on answers.Texts() never runs and GoogleTest sees the test pass. The cause is mixing two test frameworks. I am adding a shared helper to the test support code, WaitUntil(condition, timeoutMs), which wraps QTest::qWaitFor and returns a bool. It has a default timeout of 10000 ms.

Here I wrap each wait in EXPECT_TRUE rather than ASSERT_TRUE. If the dialogs never finish, the text and file checks that follow still run and show what went wrong. Where a later step depends on the wait, as in the idle-timer tests in another file, ASSERT_TRUE fits better. A test needs to fail through GoogleTest whenever a condition it waits on never becomes true.